The "Select the metric" command does not work. Users cannot switch the project between feet and metres. When the unit changes on a project that already has readings, the resolution controls, the reliability radius box and the antenna heights should follow the new unit, and every view should update to match.

The document class holds the coverage options and the reliability handlers, but nothing handles the unit choice. I plan to split the work in two. One entry point asks through IUiServices::AskUnit, which opens on unit 0 for feet or 1 for metres and returns whatever is selected when the dialog closes. A separate ApplyMetric takes that index. Keeping them apart lets tests drive the conversion without a dialog, because the default AskUnit just returns its argument. Conversion should run only when the unit actually changes and the project has readings. The radius box gets its new text through the panel's SetRadiusText notification.

Antenna heights are stored as text, so I need a static helper to convert one height text. Any text that is not a positive number stays exactly as typed. A second helper decides what the clustering form's height box shows: "%5.2f" for converted values, the typed text otherwise. Tests should cover the feet/metres round trip, texts that are blank or non-numeric, and the case where the same unit is chosen again, which should convert nothing.